When `dbi_exec` gets lists, so that one statement runs once per row, the count it returns should be the total number of rows affected across all of those rows. That is true on the row-by-row backends. Over ODBC, where the lists are sent as one array, it instead returns the number of rows bound. For example, an UPDATE with `{1, 3, 5}` that matches 3, 1 and 0 rows returns 3 instead of 4. Scripts that check affected counts therefore behave differently on ODBC. The ODBC count should match the other backends.

Today `RunStatement` takes whatever `stmt.execute()` reports. When the rows were run one by one, it adds `perRow->EarlierRows()`. Over ODBC the lists go as a single bulk binding, and the count the data layer hands back is the array size, not the rows affected. The existing test admits this: `RowByRowCountsAreSummed` has a `bulk` flag and drops the printed count on ODBC, checking only the effect on the table. So the gap is known and hidden, not fixed.

I don't want to give up the array execution on ODBC to get a correct sum, because it is the point of the bulk path. The driver can give the affected count for the array after execution, probably summed over the parameter sets or per set. So the plan is a small ODBC-specific reader, `OdbcBulkRowCount(impl)`. When it yields a value, `RunStatement` returns that. When it yields nothing, it falls back to the existing per-row path. I'll also fold the per-row arithmetic into `perRow->Total(count)` so the summing rule sits in one place. The new header has to be included where `RunStatement` lives, and the reader itself still needs writing against the statement implementation.

The test should lose the `bulk` branching and print every count on every backend. It should keep the plain cases: 3 for the INSERT, 2 for the two-row UPDATE, and 5 for `k >= ?` with `{1, 2}`. It should add a list where one row matches nothing, `{1, 3, 5}`, which must give 4 and not 3. It should also add a two-list case where a `nil` binds NULL and so matches no row; that pins 1. The final SELECT then checks the cumulative `u` values, 3, 3 and 4, so the effect and the counts agree. The test will be renamed to say the sum holds whether the lists ran row by row or as an array.